The sources and tests are laid out by hand, and the style drifts from file to file. Binary operators sometimes start a continuation line and sometimes end one. Short functions sit on one line in some places and are expanded in others. Case labels, trailing-comment alignment and include order vary too. The formatter the project means to use would rewrite much of this, so every later edit picks up unrelated whitespace noise. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour, so that a format check can pass and future diffs stay small.

Right now the encoding tests wrap long expressions by hand. `kUtf8` is built from seven `utf8Of` calls, and its continuation line starts with `+`. Several expectations put two adjacent string literals on one line, for example `"a\xE2\x82\xAC" "b"`. The other files have the same kind of drift. One fuzz test pads its array initialiser by hand and misaligns trailing comments. The byte-class helpers are one-line `constexpr` functions. A switch puts some `case` bodies on the next line. One file lists `file/stream_error.h` last instead of in alphabetical order. None of this is wrong, but the formatter disagrees with all of it, so every file fails a format check.

The cheapest fix that stays consistent is to run the formatter over every file and accept what it writes. I won't restyle selected spots by hand to a guessed standard. Part of the result differs from what I would pick myself. For instance, the formatter breaks after a binary operator rather than before it, and it gives a short `case` body its own line in some cases and not in others. Accepting its output anyway is what keeps later runs idempotent.

The adjacent string literals need care. They are split on purpose: in `"a\xE2\x82\xAC" "b"`, the `b` is a hex digit, so merging the two pieces would turn `\xAC` into a longer escape and change the bytes. The same holds for `"\xA2\xAE" "a"` and `"\xF0\x9F\x98\x80" "a"`. The formatter keeps the literals separate but puts each one on its own line. That looks odd, and the comment about U+20AC ends up after the second piece. It is still correct, because the compiler joins the pieces after escapes are resolved. I have to make sure nothing merges them.

The `"a\xC0\x80" "b"s` case is subtler. Only the last piece carries the `s` suffix. Concatenating the pieces makes the whole thing a `std::string` literal. That only matters for literals that contain an explicit zero byte, which this one does not, but the zero-byte tests elsewhere in that function depend on it, so the suffix has to stay on the last piece after reflow.

Other files need the same pass. Moving the `file/stream_error.h` include into alphabetical order is probably harmless, but I should check that no header depends on being included after another one. Expanding the lambda in `utf8ToUcs2` and the ternary in the chain-link art is purely cosmetic. Re-aligned comments in the `adversarialTexts` list and in the pipe drawing move no code.

No new test is needed. The existing ones are the check: every `convertEncoding` expectation, the IPS patch byte comparison and the fuzz seeds must behave exactly as before. The key evidence is that the suite still passes with unchanged expected values. The split hex literals are the one place where a careless reflow could silently change bytes. Once the tree is clean, running the formatter a second time should change nothing.